Port fields keep `unit` and `description` as plain public string members, sitting in every port next to name, path, dim and dtype. These two are rarely set, so they should move into a rarely-set part of `PortFields` that is reached only through the getters `unit()`/`description()` and the setters `set_unit`/`set_description`. The JSON and CBOR output and input must stay byte-for-byte the same, and the tests should be updated to use the new access.

Today `PortFields::unit` and `PortFields::description` are public `std::string` members. The record layer binds them like any other field, using `field<TextCodec>("description", &Record::port, &PortFields::description)`, and every test writes to them directly. I want both texts in a rarely-set part behind `description()`/`unit()` and `set_description`/`set_unit`. That breaks the member-pointer binding, and it breaks every direct assignment in the tests. In this metadata test I switch the later-record-wins setup to `set_unit("m")`. I switch the 300-plus-byte non-ASCII description to `set_description(...)`. The expected-entry builder now reads through the getters.

In the record layer I could try to keep pointer-to-member access, but there is no member left to point at. So I add a small field type, `PortTextField`, parameterised on the getter and setter. Its const `of` returns the getter's reference. Its mutable `of` returns a proxy whose assignment forwards to the setter, which lets the record reader keep writing `of(rec) = value`. This keeps the same `TextCodec`, the same "description" and "unit" keys, the same default spec and the same field order, so the encoded bytes should not change. One thing still needs a look: whether the reader only ever assigns into the result of `of` and never reads from it through a mutable record. The existing round-trip tests, along with the in-place read test using long UTF-8 descriptions, should pin the unchanged wire form.